When a memory fill is started with the receiver in channel mode and runs to the end, the program goes back to channel mode and then sends one more command to select the channel the panel showed before the fill. That extra selection is not wanted. A whole fill should end with the return to channel mode and nothing after it, leaving the receiver on whatever channel it recalls there by itself. A stopped fill should still stay in frequency mode on the first VFO. The existing fill tests should stop expecting a particular channel afterwards.

Today `MemoryTransfer::RunFill` saves `p.ChannelNo` as `startChannel` before it leaves channel mode. After the loop it returns to the first VFO and records MEMFILE only for a whole fill. Then, if the fill began in channel mode and finished as `Done`, it turns channel mode back on when the panel is in frequency mode. After that, if `p.ChannelNo` differs from `startChannel`, it calls `SelectChannel(startChannel)` and refreshes the panel. That last step is the problem. It tells the receiver to go to a channel chosen from a panel value saved before the fill, instead of letting the receiver come back on the channel it recalls for channel mode. It also adds a command and a panel refresh after the fill that nothing needs.

The fix is to drop the channel selection and its refresh and keep only the conditional return to channel mode. The two variables for the start channel become one, `start`, which the loop still uses as its first channel. I don't want to just tighten the `ChannelNo` comparison. The panel number can be stale, so any selection here would still come from an old panel value instead of the receiver. The comment should say that a whole fill goes back to channel mode on the channel the receiver recalls, and that a stopped fill stays in frequency mode on the first VFO.

In the Abort/Retry/Ignore test, I drop the check that the receiver is back on channel 00, because the fill no longer decides the channel. The checks on the first VFO and on channel mode stay. A new test starts in channel mode on channel 37 and fills two entries, 12 and 13. It finds the last `PR\r` store and asserts that no `C`-plus-digit command comes after the store and the command that follows it. It also asserts that the receiver and the panel end in channel mode on VFO A.